The test that checks a status line neither moves nor covers a button on its page is flaky. It relies on fixed sleeps: one for the page to settle and one for the line to open. On a slow or loaded machine the page may still be animating, for example the observation page's mode dialog growing into place, or the line may not be fully open. The test should wait for the real state instead of for a fixed time.

Today the test shows the page, optionally changes the settings node, sleeps 250 ms, and then records the control rectangles as the "closed" baseline. After calling show on the line it sleeps 300 ms, because the line opens in 200 ms, and then records the "open" rectangles. On the observation page a mode dialog opens and grows into place, so the baseline can be taken mid-animation. The same goes for the open measurement when timing slips, and the comparison then fails spuriously. A longer sleep would only push the problem out further and slow every run.

Instead I'll use testsupport::waitFor with a predicate for "the page at rest". The predicate finds the line, takes controls(line), waits one frame with nextFrame, measures again, and succeeds only when the map is non-empty and unchanged. This also covers the old EXPECT_FALSE(closed.empty()) check, and the line lookup moves inside the wait. A failed nextFrame counts as not yet ready. After show, I'll wait until the line's openHeight property is at least its height, meaning it has fully opened. Whatever it pushed is only laid out for the next frame, so I'll require one more nextFrame, with a 10000 timeout, before measuring the open positions. The rest of the comparison between the open and closed positions stays as it is. The helpers nextFrame and waitFor probably already exist in the fixture and in testsupport, but I still need to check their signatures.